Several source and test files break the project's line-length limit and are formatted inconsistently. Long function signatures, assertions and brace-initialised loop ranges run past the column limit. Elsewhere, short guard statements are split over two lines, and switch cases are squeezed onto one line. The test file for the variable-field table is one of them. The whole codebase should follow one formatting style so that diffs stay small and reviews stay readable. Only layout should change: no behaviour, test expectation or tested value may differ afterwards.

The test file for the variable-field table has a few lines wider than our column limit. These are the default-argument signature of the helper `full`, the `descripcion_StatusDeVariables("13")` expectation, and the initializer-list range in the `RefusesWhatWouldCorruptOrExhaustTheTable` loop. The same kind of drift appears in the other files I am touching. Short `if` guards are split over two lines, the `statusText` switch packs each `case` and its `return` onto one line, and several `EXPECT_EQ` calls overflow. The cause is that no formatter has been applied consistently, not any logic fault.

I am reformatting whole files to one style rather than hand-wrapping only the worst lines, so the result is reproducible and later edits don't reintroduce the mix. That style allows single-line short `if`s, puts each `case` body on its own line, and wraps at the limit with continuation indentation. For the test here, wrapping means breaking `full`'s parameter list after `value`. It means moving the expected string of the status check to its own continuation line. It means breaking the range-for after the colon so the seven bad records spread over two aligned lines.

The main risk is changing meaning by accident. Examples would be a wrapped string literal that gets split or concatenated differently, an element dropped from the bad-record initializer list, or a `<< bad.toStdString()` message detached from its expectation. I need to check that every literal, such as "(13) Desconexion con dispositivos", `4000000000LL` and `DotFields::kMaxId + 1`, is byte-for-byte unchanged. No new test is needed. The existing suite passing unchanged is what pins down that this is layout only.